The settings dialog has four tabs, 城市, 常规, 网络 and 关于, but only 关于 has content. The other three are empty placeholder widgets, and the 保存 button does nothing. The dialog should show the real city, general and network option pages, filled from the current settings every time it opens. What the user types must survive switching tabs while the dialog stays open, but be thrown away after 取消. When it opens on the city page, the city field should have the keyboard. 保存 should store the settings and close the dialog and its frame when the save succeeds, and keep both open when it fails.

Right now createControls fills pgc_cfg through addPage with three bare QWidget hosts (CityPageHost, GeneralPageHost, NetworkPageHost) and the TAboutPage. addPage also sets an object name and returns the page just so the caller can keep the host pointer. SpeedButton3 is connected to sbExitClick. SpeedButton2 is connected to nothing, so 保存 is a dead button. FormShow only moves the dialog onto the frame's DialogPosition. There is no page content, no filling from settings and no save path.

The page logic (filling from pub_var, validating the city against the station list, writing the settings) belongs in its own settings-pages object, not in the main form. I'll own a TSettingsPages through a unique_ptr, built with weather_ and pgc_cfg, and put its CityPage, GeneralPage and NetworkPage widgets into the stack in the same order the hosts had. The host pointers go away, and addPage shrinks to setting the caption and adding the widget. The object names presumably come from the pages themselves now, so I need to check that any lookup by "city", "general" or "network" still works. I could have hand-built the edit controls inside each host. That would mix the dialog shell with the option logic and make the save hard to test apart from the dialog.

For the save, btsureClick just forwards to Pages->btsureClick. The pages decide whether the save went through. Only on success do they emit saved, which I connect to sbExitClick, so a failed save leaves the dialog and frame open. I avoid closing directly in btsureClick because failure (an unknown city, for example) has to keep the dialog up so the user can correct it.

Filling belongs in FormShow, not in the tab switch. The toolbar switches pages without reshowing the dialog, so typed text survives going from 网络 to 城市 and back. 取消 hides the dialog, so the next opening refills from settings, and a setting changed while the dialog is closed shows up on the next opening. After filling, if CurrentPage() is ConfigPage::City, I give focus to the CityPage. I'm counting on it forwarding focus to its cbArea combo, which I still need to check in city_page.

The toolbar picture types change too. img_toolbar becomes an ImageControl, the clickable buttons become TkoraimageBt, and the header, buttons_ and the test helper shownColor follow. TAboutPage's Image1 moves to ImageControl from the widget directory, which replaces the old settings/picture_button include. I need to check that TkoraimageBt offers the hover and picture calls the toolbar code already makes on PictureButton.

Tests should check the following. The stack holds the three pages at indexes 0 to 2. The network IP field shows PROXYIP on opening, keeps typed text across page switches, reverts after 取消 and reopening, and picks up a setting changed while the dialog was closed. Opening via N10 puts focus on cbArea. A save with an unknown city keeps the dialog open and leaves the area as it was, while a known city closes the dialog and frame and stores the new area. For that I'll write a code.ini with a stations section, encoded through Ansi::encode.